A parsed expression (an index key or a filter) can outlive the field list it was parsed against, and then it reads through pointers into memory that may no longer hold it. This shows up as soon as expressions are parsed over a temporary field list, as when tag keys are resolved from a declared field set, or when a table's field vector is rebuilt or reallocated. Expressions should stay valid and evaluate correctly however long they are kept, whatever happens to the fields they were built from.

Right now an ExprNode of kind Field holds `const DbfField* field`, set to `&f` while parsing walks the field list. Every later use goes through that pointer. That covers `fieldValue(*n.field, rec)` in eval, the fast text comparison in evalBool that reads `field->offset` and `field->length`, and `collectFields` reading `field->name`. So the expression borrows the caller's vector. It is only correct while that vector lives and its elements don't move. Nothing in the type says so.

That assumption is getting weaker. Tag keys are about to be parsed over a field list built by whoever resolves the tags, and that list is probably a local that dies once the key type is known. Any caller that holds an Expression after the source vector is cleared, reassigned or reallocated ends up with dangling pointers. Those read garbage offsets into the record buffer.

I could document the lifetime rule, or have Expression own a copy of the whole field list and point into that. The first leaves the trap in place. The second still keeps raw pointers, and moving or copying the Expression would break them unless I take care with it. Storing a `DbfField` by value in the node is simpler. Each node carries only the name, type, offset, length and decimals it needs. The struct is small and field nodes are few, so the copy costs almost nothing, and a node then depends on nothing outside itself. I'll say so in the member's comment. The field lookup during parsing still matches names against the given list. Only the stored result changes.

Every `->` on the field becomes `.`, and `*n.field` becomes `n.field`. The compiler will catch any access I miss, because the member is no longer a pointer. Nodes of other kinds now carry a default-built DbfField they never read, which is harmless.

A test should parse an expression over a local field vector. It should then destroy or overwrite that vector, and then evaluate against a record. The expected result is the right value, both from `eval` and from a text comparison through `evalBool`, along with the right names from `fieldNames()`. Running it under the sanitizer build would catch any read that is still left over.